The RF button handlers look up the dialog's control ids themselves, so the command logic is tied to one window layout. The window should say which control each button reads, keeping the RF commands independent of dialog ids and easier to test.

Today pressFreqOffsetSet takes only the host, and setFrequencyOffset reads the offset with host.controlText(kFreqOffsetEditId), a constant kept beside kRfParameterRows. That table also carries handler names, button ids and combo ids that only the window cares about. The other presses work the same way: pressParameterSelect, pressPowerSelect and pressSetFrequency find their combo boxes through these shared constants. I would rather drop the ids from the RF header and have each press take the id it reads as a parameter than keep growing that table, because the window already knows its own controls.

The behaviour must not change. The banner still comes first, an empty offset still raises msgEmptyString, and a press before any INI is loaded is still refused with no scan. In this test file only the call sites change: OffsetPress::press and the no-INI test pass the same id they typed the text into. I still need to check where kFreqOffsetEditId is defined once the RF header stops providing it. A test that sets text under one id and presses with another would pin down that the handler reads the id it is given.